When I pull a disk into a file that already holds an earlier, partly unreadable pull of the same disk, the tool reads the whole disk again from scratch. The pull should reuse the earlier image, read only the tracks that were bad, and report how many sectors it recovers and how many stay unreadable. That saves time on slow drives and gives damaged sectors more attempts.

Today Pull opens the drive, builds an AtomicTrdWriter on request.image and hands it to PullDisk. The pull therefore always starts from an empty image and knows nothing about what an earlier pull left in that file. A second pass that rereads only the failed tracks needs to look at the existing file before any writing starts. I want that decision to live behind a single call that takes the image path, not in run_copy, so the CLI stays thin. PullIntoImage takes the drive, the head and rate options, the path, the observer and the cancel check, and returns the same PullSummary. It probably chooses between a fresh pull and a second pass and owns the atomic writer itself.

The exit code still follows summary.unreadable. If that list is empty the result is Done, otherwise Incomplete, so a pass that still leaves sectors bad keeps reporting Incomplete. A test should run two pulls on the same path. It should check the recovered and remaining counts in secondPass, check that only track 0 and the listed tracks are read, and check the final image bytes, with bad sectors zeroed.